The file-chooser language test only checks the label texts. Nobody can see what the German open and save choosers actually look like, so layout problems such as clipped or overlapping translated labels go unnoticed. When German is active, the test should save a picture of each chooser for someone to inspect.

In TheFileChooserSpeaksTheLanguageChosenInTheProgram, a responder is installed that reads the lookIn, fileName and fileType labels off the dialog and then returns QDialog::Rejected. That confirms the strings are translated, but not how they fit on screen, and German strings are long. So, inside the same responder and before it rejects, I'll grab the dialog as an image. I'll do this only when gCurrentLanguageId is 1031, so the other languages don't write extra files. Depending on `save`, the image goes to file-chooser-save-de.png or file-chooser-open-de.png.

Before grabbing, I call QApplication::processEvents() so that pending layout and paint have probably settled. I also create test::TestOutputDir() with QDir().mkpath, because I don't trust that it already exists. gCurrentLanguageId likely comes from MlStringModule, which this file needs to include, along with QApplication. The image is an artifact for a person to look at, not an assertion.